Reading and writing the liturgical text files (the Ordinarium memos) still reports failure by throwing an exception. Most of the rest of the main window now works with returned results, so these files are the odd ones out. Each caller has to wrap the calls in try/catch, and a failure is easy to miss. The goal is for these file operations to report failure as a returned result carrying the German message, while the user sees the same error dialog as today. At start-up, an unreadable text file should still end the start-up sequence.

Today `readTextFile` and `writeTextFile` in the liturgical texts storage throw `AppError` when the Windows-1252 helpers report an error. `LoadLiturgicalTexts` calls `readTextFile` for each start-up file that exists and lets the exception escape into `FormCreate`'s try/catch. The "open text" and "save" menu handlers each keep their own try/catch that shows `e.text()` in an error dialog. The error path is hidden in exceptions, while `PrepareSeriesFolders` and `EnterDataFolder` already return `Result`. `FormCreate` even has to rethrow `PrepareSeriesFolders`' failure as `AppError` just to reach its `AppError` catch.

I change the two storage functions to return `Result<QStringList>` and `Result<>`, and build a `Failure` from the error text. `LoadLiturgicalTexts` becomes `Result<>`. It still skips a missing file with `continue`, but it returns the first read failure at once, so later files are not loaded, as before. `FormCreate` checks that result along with the other steps. The menu handlers use a small `run` helper on the window that shows the error through the dialogs. I prefer that helper over repeating the `if (!r) dialogs().error(...)` check, because start-up and several handlers need exactly that behaviour. For the open handler, the memo changes only when the read succeeds. A partial or failed read must leave the memo's current text untouched. With the catches gone, the `AppError` includes go too. Every other caller of these functions, and everything else that still throws, needs checking so no uncaught exception remains. `FormClose` and `LoadDay` are probably part of the same sweep.

The tests should check that a folder read as a text file gives a failed result whose message names the file, and that writing into a missing folder gives a failed result and leaves the old file alone. The existing encoding and line-ending tests only need to unwrap the result with `.value()`.